The end-to-end test for the add button checks only that clicking each tab brings its page back. It never checks that the clicked tab is drawn as the current one and the other tab is not. A highlighting bug could therefore pass unnoticed. The test should verify the skin's selected look on screen.

The harness header gives tests a way to launch the program and find its window pair. Through the probe they can read screen pixels. They have no way to know what colour the default skin actually paints. I don't want to hard-code a colour, because then the test would break whenever the skin image changes. So I'll add SkinPixel(image, x, y) next to FindProgramWindows. It reads a pixel from the default skin image at a point in its tiling and returns it as 0xRRGGBB. The caller then compares that to ScreenPixel. I also need cstdint for std::uint32_t.

For edge cases, a transparent pixel or an unreadable image returns 0xFFFFFFFF. No 0xRRGGBB value can equal that, so a missing skin makes the comparison fail rather than match. The implementation still needs to find where the skin images live and decode them.

In the fixture, IsDrawnSelected samples the tab title's column 3 pixels below the tab top. It compares that pixel with the middle of the third frame of tab.png, which is the frame for the current tab and has a line of its own there. The test then waits until exactly one of the two tabs is drawn selected after each click.